Long values on the printed cheque run past their frames or get chopped. A beneficiary name, a faculty or an amount in words that does not fit its box is either cut short on its one line or, when wrapped, runs down past the box's height into whatever lies below. A text element should be able to print at a smaller size until it fits its box, whether on one line or in wrapped lines that stay within the height. It should fall back to cutting only when even its smallest allowed size is too big. The aim is for a cheque to be readable and to stay inside its printed frame.

Today the layout code picks the element's font, or the layout's font, and measures with it. For a wrapped element whose text is wider than the box, it breaks the text greedily by words and pushes one line per wrap. It never checks the element's height, so extra lines simply spill downward. A one-line element is cut to whole characters by cutToWidth. Nothing ever tries a smaller font, even though some fields, such as long names, faculties and months, would fit at a slightly smaller size.

I want an element to carry a smallest font size that it may shrink to. Before laying the text out, I step the size down in half pixels while the text does not fit and the next step stays at or above that minimum. "Fits" has to match what the layout will actually print. So I move the greedy word-breaking into a standalone helper, and the fit check and the printing loop both use that one routine. Re-deriving the wrap in two places would let them drift apart. A text fits if its full advance is within the width. If it is wrapped, it fits when every line is within the width and, if the box has a height, the line count times the ceiled line height is within that height. A word wider than the box on its own never fits. At the minimum size it is still cut, as before. I also treat a wrapped element's height as a bound on its lines, not as each line's height, so each wrapped line is one line high.

Edge cases: with no width, or no minimum, the size does not change. Stepping stops at the minimum, so the font can never go below it.

The test should cover several cases with one long uppercase string in Arial 15. A box slightly wider than the text stays at size 15. A box at 0.8 of the width prints one line at size 12. A box at 0.3 ends at size 10 and is cut. A wrapped box at 0.6 with height 40 keeps size 15 on two lines. A wrapped box at 0.4 shrinks below 15 on two lines. Each line must measure within the width and the lines must stay within the height. Except in the cut case, the printed lines joined back together must give the original words.